Exporting a long tape or a large board picture can take a while, and the caller has no way to see how far it has got or to stop it. Exports should report progress by pages drawn and honour a request to cancel, leaving no partial file behind. When the disk fills during a write, the error should give the writer's own words instead of a generic "cannot write the file". The result should also say how many pages were produced.

Today exportTape checks that there are notes to show, opens the ExportFile, dispatches on options.format to the board PNG/SVG/PDF writers, the tape PDF writer or the cut file writer, and commits the file if the writer succeeds. It takes no progress object, so the writers cannot count pages or stop early, and a failed write comes back with whatever text the writer chose. I want exportTape to accept an optional ExportProgress pointer and wrap it in a small ticker value. A null pointer makes every call a no-op, so existing callers and the writers' defaulted parameters keep working unchanged. The drawing writers get the ticker. The cut paths do not, since they are a single piece of work.

Cancellation has two places to land. The writers check between pages and return the cancelled result themselves. A request can also arrive after the last page is drawn, so exportTape checks ticker.cancelled() again before committing and returns the cancelled result without calling commit. That keeps the promise that a cancelled export leaves no file. On a writer failure with errExportWrite, I replace the reason with file.writeFailure() when that text is not empty, so a full disk is described in the writer's terms. After a successful commit I carry r.pages across, with a floor of 1 for cut files, because commit returns a fresh result.

Tests should cover a cancel set before the export starts and one set after the last page is drawn. In both cases the result should be errExportCancelled and no target file should exist. Another test should check that pages is at least 1 for DXF, and that a simulated write failure gives the writer's message.